The audit, tax and calculation answers, and batch rows, only echo the origin text as typed. A caller cannot tell which listed country the rules actually applied. A fuzzy match may have picked a different country, or none at all. Each answer should report both the origin as given and the listed country the rules used, with an empty value when the text names no country.

Today LookupCountryMark runs a `like '%origin%'` query on country1 and takes the first row's mark. The country rules then go on reading the raw text in w.origin. So a partial or ambiguous name can yield one country's mark while the rules read another string, and nothing tells the caller which country won. I am moving the lookup into a shared resolver, ResolveOrigin, that gives back the listed name, the mark and candidates. The engine sets w.origin to the listed name, or clears it when no country is found, and records originGiven and originUsed on TaxOutcome.

In this header, TaxRun gains originGiven and originUsed so that RunTax can carry them into TaxAnswer. RunTax switches from brace initialisation to field assignment, since the struct has grown. I also declare an OriginUsed helper for AuditAnswer, which has no TaxOutcome of its own to read from. The helper swallows DbError and returns empty, because the run itself reports the fault.

Edge cases are an empty origin, which keeps the first-row mark and leaves originUsed empty, and an unmatched text, which gets the wrong-origin remark plus any candidates. Tests should pin originUsed for an exact name, a partial name, an unmatched name and a blank one, across the audit, tax, calculation and batch outputs.